When a save file arrives from outside the game, as it does through the browser's load, the only way to learn whether it is complete is to call LoadGame on it. A truncated file there means the game must stop, and by then the world may already be replaced. What is wanted is a way to tell beforehand, without touching the world, whether the bytes hold everything loading reads. That answer must agree exactly with what LoadGame would do with the same file, so a cut or short file can be turned away while the current game keeps running.

Today LoadGame reads the header, the grid and then as many records as the per-channel counts in the header announce. It reports kSaveTruncated if the file ends before that, and it ignores anything after the records. Nothing else can judge completeness, so the browser path has to commit to a load to find out. I am adding a header-only check that takes a span of bytes. It reads the 16-bit counts that follow the three 32-bit balances, adds them up and masks the sum to 16 bits, presumably as LoadGame does. It then compares the size against header plus grid plus that many records. I rebuild the count from the header rather than re-running the full reader on a scratch world, because that would mean copying state.

The edge cases are what this test pins down. Counts of 65535 and 1 wrap to no records, so a file of empty-save size is whole. A lone 65535 announces that many records, and a file of the same size is not. A file longer than announced is still whole. Files cut at several points, from zero bytes through the header, grid and record boundaries, are not whole.

For every case the test builds the two-generator world, calls the check, and confirms the money and the generator count are untouched. It then writes the same bytes as the save, resets the world, and asserts that LoadGame returns kSaveLoaded exactly when the check said whole. That keeps the two from drifting apart. The header needs a span include for the new declaration.